The user-facing messages from Fit to Target, and from the other commands, are plain string literals. Qt's translation tools cannot find them, so they can never be translated. They should all be marked for translation in one shared context, and the program should still show the same English text until a translation exists.

Right now kFitMapCountMessage, kFitTooManyMapsMessage, kFitNoTargetMessage and kFitBadMapsMessage are inline const QStrings built straight from QStringLiteral. lupdate has nothing to pick up, so none of these messages can enter a translation file. The same holds for the export, save, print, drawing, grid and iteration-count messages elsewhere.

I'll wrap each literal in QT_TRANSLATE_NOOP under the context "Messages" and keep it inside QStringLiteral. The constants stay compile-time English text and their types don't change. The actual tr/translate call can then happen wherever a message gets shown. Calling tr() at namespace scope wouldn't work, because these globals are initialised before any translator is installed. Giving every file one context means translators see one group of messages. The collection-full message is the tricky case, since it uses .arg(): the translatable template has to be kept apart from the filled-in string, so a translator sees the %1 and %2 placeholders. The code that shows these messages probably still needs to call translate with the same context. A test should check that each constant's text is unchanged and that lupdate extracts the strings.